The UI tests' fake conversion engine only knows good drawings ("DRAWING") and protected ones ("LOCKED"). Every text extraction succeeds, so the test suite cannot exercise how the window behaves when some drawings in a batch fail part-way or yield no text. It cannot check the closing summary or take screenshots of a mixed run. Tests also quietly inherit the machine's locale, which now decides a new user's default charset. I want failing drawings to be reproducible and tests to run under a fixed locale.

FakeEngine currently recognises files by their first bytes. detectFormat accepts anything starting with "DRAWING" or "LOCKED" and flags the latter as protected. getText always writes "text of <path>" to the output and returns 0. A batch in the tests is therefore all-success. The newer run tests compare against the closing message built from the run summary, and the screenshot test wants a batch with damaged drawings. Neither is possible without the engine reporting errors.

I'll add two more prefixes, both detected as the normal DXF format and not protected. "DAMAGED" stands for a drawing that breaks off half-way: getText writes "first half of <path>" and returns 3002, so a partial output file exists on disk. "EMPTY" returns 3003 and writes nothing. Keying on file content fits the existing scheme. A per-name failure table on the engine was the other option, but tests like the screenshot one just create files with a chosen head. The during_get_text hook keeps running before the content check, so a test can still pause on any file. getText rereads the head itself rather than relying on state from detectFormat, because calls may come from several threads. I'll update the class comment to document the codes and what each one leaves behind.

Separately, a new user's charset now derives from the locale, as DefaultStoredSettings suggests. SetUp should therefore pin LC_ALL to en_US.UTF-8, so a developer's Japanese or Chinese locale doesn't change expectations. Tests needing another charset override it. Tests should then pin the summary counts, the partial output left by damaged drawings, and the absence of output for empty ones.